The APRS pages have their own private label-and-text table type and retranslation helper. Other settings forms need the same thing, and the APRS copy duplicates it. The APRS pages should use the shared settings-form text table and the shared apply helper, so that one mechanism sets translated texts on every form.

Today the TNC page declares kTexts as a QList of Aprs_Text and, in Retranslate_Form, calls Retranslate_Aprs_Texts after ui->retranslateUi. That helper lives in the APRS shared header. It loops over object names, translates each source string in the page's context, and sets the text on a QLabel or QCheckBox. The APRS row builder is also moving onto the settings row builder in widgets/Settings_Rows.h. Since that header is now included in the APRS shared header, the APRS-only struct and helper can go. The pages then use the generic Form_Text table and Apply_Form_Texts.

In this file the change is mechanical. Only the element type and the call change; the context string and the table entries stay the same. The basic, encoder and decoder pages need the same edit. In the encoder page the member is now named Widget, not Object. I still need to confirm that Apply_Form_Texts handles labels and check boxes the way the old helper did. A test should check that after a language change, label_77, label_80 and label_83 on this page show their translated texts.